The settings window currently shows the workflow board frame ("Frame1", holding the "Check_WF_main" check, the address, the user and the password). Whatever state that check has when the user presses save is what gets written, so a user who never meant to reach the board can end up with it turned on. The frame should be hidden. The board should be reachable only through a settings file that already holds 1. Saving from the window should always write WfMain as 0. Everything else in the frame should still load and save as it does now.

Today the board frame in trv::Form2 is visible. Saving with "Command2" writes back.WfMain straight from the "Check_WF_main" check box. The existing test says so outright: the shown check is what is saved. It then unchecks the box and saves again to show that WfMain drops to 0. The board address (Text1_5), the user (Text1_6), BbsId, BbsType, WfUser and the enciphered password are also filled from the settings and saved from the boxes.

What's wanted is that the board is never offered in the window. So "Frame1" must not be visible when the form shows. Saving must also write WfMain as 0 no matter what the check box says. The other frame fields still need to be filled and saved the same way, and the login test with the values in the boxes should stay as it is. I don't want to drop the widgets or stop loading them. Keeping them loaded, just unseen, lets the existing load and save of the other fields go on unchanged and keeps the login test working. The only real choice is whether saving keeps whatever the file had or forces 0. The requirement is that the window turns the board off, so a file holding 1 is the only way in. That means saving writes 0 even when the loaded value was 1, and the in-memory trv::Settings().WfMain should also end up 0 after the save.

One edge case: the check box still loads as checked from a file holding 1. The hidden control can disagree with what gets saved, and that is intended. The password must still not appear in plain text in the file. That assertion stays.

In the test I'll rename the case. I'll show the form and expect the "Frame1" QGroupBox not to be visible, then hide it again, which needs the QGroupBox include. The loaded values stay checked: the check is still true and the address and user are filled in. After clicking "Command2", LoadSettings should give WfMain 0 and trv::Settings().WfMain 0, with BbsId "07_YYYY", BbsType "FAQ" and the user saved as before. The second half, which unchecks the box and saves again, no longer proves anything and goes. The comment on the BoardFrame fixture needs rewording to say the frame is not shown and saving turns the board off. The form code itself still needs a look so the frame is hidden and the save forces 0.